A modular automat (group 14) with a system separator should show its per-unit separators only where the bills order them, that is where the make-up count is set. Designs built here from given values often leave that count out, unlike real designs, so their separators would vanish. Fill the count in as a real design would.

Auslegung builds an Entwurf from the given values after MitGefäßkappen completes them. The drawing and the expected counts no longer draw one separator per unit just because m_GefaessGruppe is 14 and m_Zub_Systemtrenner is 1. They now also need m_Zub_Nachspeisung other than 3 and either m_Zub_Nachspeise_Anz above zero or a missing separator article. Designs made here for "He" or "Kü" often set only the group, the separator flag and m_SteuerbehAnzahl, so under the new rules they would lose their unit separators. I add a completion step after MitGefäßkappen. For "He" or "Kü" with group 14 and the separator flag 1, it sets m_Zub_Nachspeise_Anz to m_SteuerbehAnzahl, one per unit, which is how the design counts them.

I add the value only when Gesetzt says it is not already there. A case that sets its own count, including zero, keeps it, so the "not ordered" situation stays testable. The step does not check m_Zub_Nachspeisung, because the drawing already ignores the count beside a make-up automat. The fixed cases now state the count directly. Tests should pin that group-14 designs without a count still draw one separator per unit, and that a given count is left alone.